The stage scene already works out whether each appearing character is on screen, and then character activation repeats that screen test on its own. Activation should be able to take the known result, and it must still give exactly the same range decision and group-id marking.

In cStageScene::UpdateActivation, each character that passes TestCharaAppearance gets m_bOnScreen = IsOnScreen(). The scene then calls cChara::UpdateActivation(m_vIdFlags), which probably does its own screen and range test again. I want a second form that takes the on-screen result. If the result is true, the character is in range whatever its range-off flags say. If it is false, the character can still be in range, but only when m_bRangeOffX or m_bRangeOffY is set and IsOnScreenAxes with those flags passes. When neither flag is set, the character is out at once and I skip the call. The new form sets m_bInRange the same way. If m_cInGroup is set, it marks the group number in idFlags. I keep the one-argument form so that other callers still work, and I change the scene to pass c.m_bOnScreen.

The main risk is that the two forms drift apart. A test should place the same body under several scroll positions: fully on screen, off only in x, off only in y, and off in both. It should try all four flag combinations. For each case it should check that IsOnScreen matches the expected result. It should also check that both forms agree on the return value, on m_bInRange and on the whole id-flag vector, including the group's slot.